The end-to-end tests repeat the same small helpers in many files. Several files each define their own way to read one colour byte out of a pixel, and they do not agree: some take a bit shift, one takes a byte index. Several test fixtures also define their own "wait until the main menu's blue sky shows." The keyboard tests are one of these. The copies drift apart and hide mistakes. I want one shared definition of each that every test uses, with the keyboard tests behaving exactly as they do now.

In the keyboard test file, a file-local `Channel(pixel, shift)` returns `uint32_t` and feeds `IsNearWhite`. The `Keyboard` fixture also has its own `WaitForMenu()`, which waits for `kMenuSky` to turn bluish. It is called in `SetUp`, after the F1 press and release, and after Escape from a puzzle. Other test files carry the same two helpers in slightly different forms. One version of `Channel` takes a byte index and multiplies by 8 internally, so a caller passing a shift would silently read the wrong byte.

I'm putting one `constexpr int32_t Channel(uint32_t, int32_t shift)` in the shared header next to `Point`, and a `WaitForMenu()` on `GameLauncher` that keeps the same condition: `kMenuSky` bluish, with the default timeout. I chose the shift form because most callers already pass 0, 8 and 16. The one index-based caller has to change to `8 * channel`. Here I drop the local copy and add `using tafutest::Channel`. The shared version returns `int32_t` rather than `uint32_t`, but `IsNearWhite` compares each byte with `>= 245`, and both types give the same answer for values from 0 to 255.

I replace the fixture's `WaitForMenu` with `game.WaitForMenu()`. The two `GameCopy` subclasses in other files lose their copies as well. `GameLauncher.cpp` then needs `MenuPlaces.h` for `kMenuSky` and `IsBluish`. Since `Box` is moving into the shared header too, the local `Box` in another test goes away. There I use the shared `kMenuButtons`, though I still need to check that it holds the same seven boxes. Every file that loses a local `Channel` must now see the shared one, either through the header or through a using-declaration, or it won't compile. The existing keyboard tests are the check that nothing changes: each `WaitForMenu` call site should still pass and still time out the same way.